When a note contains a very long paragraph, the mail is sent with every line as it stands, even lines longer than a mail line may be (998 bytes). Servers can reject or break such a message. Long paragraphs should arrive intact, and ordinary notes should go out as they do today.

Today notePieces takes the note text from noteBodyBytes, which gives UTF-8 with CR LF line ends. It labels the body 7bit or 8bit depending on isAscii and sends it unchanged. Nothing limits line length, so a paragraph typed without breaks becomes one line that can run past 998 bytes. Only a transfer encoding can carry that without changing the text, so I use quoted-printable, and only when the longest line is over 998 bytes. Every other note keeps its readable 7bit or 8bit body. I prefer quoted-printable over base64 because the mostly ASCII text stays legible. I won't rewrap the text, because that would alter what the user wrote.

The encoder keeps the CR LF line ends as hard breaks. It escapes '=' and bytes outside 33..126 other than a space or tab, and a space or tab at the end of a line is escaped too. It inserts soft breaks so no line goes past 76 characters. The line-length check must not count the CR before LF. The test should send a note with a paragraph over 1000 characters. That paragraph should hold '=', 'é' and spaces, and another line should end in a space. The test checks the quoted-printable header and the short body lines, and it checks that decoding gives back the exact text.